Two dialogs in the document editor misbehave. When Add (Alt+N) opens Node Properties and the user cancels, the new node goes away but the document is not left as it was: the previous selection is lost, the modified state may change, and the cancelled node's name is used up, so the next Add is offered a different name. Cancelling should leave everything as before. Separately, Script Properties lets the user pick a speaker but ignores the choice. OK should make the script view show and print that speaker's lines, while Escape or the close box should change nothing.

In AddNode I create a CNode. If its generated name clashes with an existing name, I delete it and create another. Then I run the properties dialog. On cancel I only call DeleteThisNode. That deletion probably moves or clears the selection in the node view and probably marks the document modified. The node counter has also advanced past the names tried, so the next Add skips a number. To restore the prior state I record the selected node from GetNodeView before anything happens. I also read CNode::GetCounter before and after the creation loop. On cancel I save IsModified, delete the node, and put the flag back. If there was a selection, I reselect it with kHintSelectNode. I rewind the counter only if it still equals the "after" value. If something else numbered a node in the meantime, rewinding would hand out a duplicate name. The test should check, for the first node, the second node and an already-modified document, that the selection, the description and the modified flag are unchanged. It should also check that two cancelled Adds (Cancel, then Escape) are offered the same name.

ShowScriptProperties simply runs DoModal and discards the result. The dialog needs to remember the combo choice on OK, with "None" meaning no speaker, and expose it. I apply it only on IDOK. The modal loop runs messages, so the view could be gone afterwards. I therefore look up GetScriptView again rather than reuse the pointer taken before.

SetCurrentSpeaker should also update the toolbar's speaker combo, so the combo and the view stay in agreement whichever way the speaker was chosen. Tests should cover Escape, the close box, OK on "None" and OK on a named speaker.